The MPRIS media controls are tied to the main window. They read its button captions and its volume slider, and they press its buttons to play, pause, stop and skip. That means media keys, panels and playerctl only work while the window exists with those exact widgets, and the adapter cannot be built or tested without a full window. The controls should depend only on the playback state, the playlist and the sound level. Their commands should still run through the same entry point as the window's own handlers. Raise and Quit should stay the window's job.

Right now Mpris keeps a reference to Form1 and a QSlider pointer, which it looks up by the object name "Slider1". PlaybackStatus works out Playing, Paused or Stopped by comparing Transport's PushButton1Caption and PushButton4Caption against caption::kStopPlaying and caption::kResume. The commands call form_.PushButton1_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click. Volume and SetVolume read and move the slider directly. Every transport and player access is guarded against null, because Form1 hands them out as pointers. The adapter is really driving a widget tree, not playback.

Transport is gaining a PlaybackState enum and a State() method. It emits StateChanged only when the derived state actually differs, and StopOffered() replaces the raw caption comparison. It also takes a HandlerGate and works without a screen until one is attached. So I can construct Mpris from a PlaybackSession that hands out Commands(), List(), Player(), Sound() and Gate() as references. The null checks go away. PlaybackStatus becomes a switch over State() that returns the same three strings. Play, PlayPause, Pause, Stop, Next and Previous make the same decisions as before but call StartOrStop, PauseOrResume, Next and Previous directly.

Today the clicks go through Form1's handlers, and those probably enter the gate that serialises the window's event handlers. Calling Transport directly would skip that, and a D-Bus command could then land in the middle of another handler. So I wrap each command in a small Run template that forwards the body to session_.Gate().Run. I read the state inside the body rather than before it, so each decision is made under the same gate as the action. One alternative would be for the window to keep the commands and expose them through signals. That would leave Mpris dependent on the window again, so I only do it for Raise and Quit: those emit RaiseRequested and QuitRequested, and whoever owns the window connects them to RestoreFromTray and CloseProgram. That wiring has to be added where Mpris is created.

For volume, I no longer read slider bounds. I use the kSlider1Range constants and SoundSettings::Level(). If I set the level on SoundSettings directly, the slider on screen would fall out of step and the save-and-apply path would be skipped. So SetVolume calls RequestLevel, which asks whoever displays the level to move as if the user had moved it. I still return early on NaN and clamp to 0..1. The old code returned 0 when the maximum was not above the minimum; now the constant range is trusted, and I need to confirm that its maximum is strictly greater than its minimum.

For refreshes, I replace the two caption-changed connections with StateChanged, keep FileOpened because a file's length becomes known without any state change, and replace the slider's valueChanged with SoundSettings::LevelCaptionChanged. All of these remain queued, because state changes happen in the middle of a handler. The playlist connections stay as they are. Metadata and Position read Player() as a reference and keep their empty-filename and finiteness checks.

Tests can now use a session without a window. They should check that PlaybackStatus reports Paused whenever PauseOrResume offers Resume, including a file started under Start. They should check that Pause does nothing before anything has been started, and that Stop only acts when StopOffered() is true. SetVolume should map 0 and 1 onto the ends of the range and ignore NaN. A state change should produce one queued PropertiesChanged, and Raise and Quit should emit their signals.